Writing JSON output spends too long on strings and object keys. Every string is inspected one byte at a time for characters that need escaping, even though almost none need it, and each object key goes out through several separate buffer calls. JSON writing should get faster while producing byte-for-byte the same text as now. That includes strings with an escaped byte at any position, and keys written when the output buffer is empty, nearly full, exactly full or past full. Tests should prove that nothing in the output has changed.

Today `put_json_string` walks the text byte by byte against `escape_table`, collecting unescaped runs and emitting escapes as it meets them. `JsonTextWriter::key` calls `next_item`, then `append_json_string` on the name, then appends ": ". Each of those is its own trip into `TextBuffer`, and `TextBuffer::append(count, c)` is out of line. For the common case of plain ASCII names and values this is a lot of work for no escapes.

My plan is to answer "does this text need any escape?" eight bytes at a time. I use the usual word trick: a byte below 0x20, or a byte equal to '"' or '\\' after an XOR, sets a high bit. Texts shorter than eight bytes still use the table. Longer ones read whole words and finish with one overlapping word at the end, so no tail loop is needed. Bytes at 0x80 and above must not register, and the `& ~bytes` term handles that. Borrow spill can only add bits above a real hit, which is harmless for a yes/no answer. When the answer is no, the string goes out in one append. When it is yes, the existing escaping loop runs unchanged, so the escape forms themselves stay the same.

For keys, I would rather reserve room once and write the separator, line break, indentation, quoted name and ": " directly than add another layer of small appends. That needs `room`/`commit` on `TextBuffer`. If the room is not there, or the name needs an escape, the code falls back to the current path. The fill `append` can get an inline fast case with the long path kept separate.

The tests have to pin down exactly the places where the word scan and the fast path can go wrong. In the first test, every byte value goes at every position of texts of length 1 through 19. That covers lengths under eight, exactly eight, the overlapping last word and two full words. The output is compared with an independent byte-by-byte rule: backslash-quote, the letters for 8, 9, 10, 12 and 13, and \u00XX for the rest including 11. The same text is also written through a `TextBuffer` to confirm both outputs agree. In the second test, filler runs from `TextBuffer::capacity - 40` to `capacity + 1` before an object with a plain key, an escaped key and a nested object. That way each key is written in every fit / no-fit position. Tying the range to `capacity` keeps the test valid if the capacity changes.